When sprites reach a line, the composer still draws all three layer slots back to front through the priority buffer. Every slot is decoded even where a slot in front already covers every pixel. Lines without sprites already go front to back and skip covered groups. I want sprite lines to get the same saving, with the picture unchanged to the pixel for every layer order, sprite priority, border and amount of transparency. That includes which sprites end up hidden. A test must check the composed line against the specified back-to-front order, built only from the renderer's public steps.

Today `Compose` clears the priority buffer and loops slot 0 to 2, back to front, when the layer mask enables sprites and `SpritesReach(y)` holds. Each layer is laid in the over mode: opaque pens overwrite the colour and OR the slot's bit into the priority buffer. The sprites then test that buffer against the plan's per-priority `masks`. The existing under mode goes front to back, fills only empty pixels and skips fully drawn groups, but it leaves the priority buffer untouched. That is why it cannot be used when sprites follow.

The fix rests on a property of the plan. A sprite's mask hides it behind the frontmost slot that drew at a pixel exactly when it hides it behind the whole set of slots that drew there. So front to back is enough if each filled pixel records the bit of the slot that filled it. I plan a third layer mode, which I'm calling marked-under. It fills like under and stores the slot's bit alone into a buffer that starts at 0. `Compose` then runs the slots from 2 down to 0 in that mode. I keep the priority buffer rather than reading "which slot filled it" back from the colours, because the sprite code already consumes the buffer. The vector path needs the kept lanes, meaning opaque and previously empty, to become the bit. In the scalar path the bit is set only where the pixel is actually filled.

The public `DrawLayer` stays in the over mode, so it still models the specified order. For a test to rebuild the reference, the line plan has to be reachable from outside. I'll make the planner a public static on `Video`, and the header will forward-declare the mode enum for the templates.

The test should compose lines with `Draw` and compare them against a reference that works the specified way. The reference draws the shown slots back to front through `DrawLayer` with bits 1, 2 and 4, then calls `DrawSprites` with the plan's masks, then maps the result through `Palette()`. I'll run many randomized register states with random graphics. Borders should be both zero and nonzero, because the bordered and unbordered templates differ. Partway through, I'll OR random bytes into the graphics so that many pens become transparent. Without that, front slots cover nearly everything and a wrong mask in the back slots would never show. Sampling every fourth line from a random start keeps the test quick while still reaching varied rows.